The plugin processes both sides together and offers no way to choose which signal the EQ works on. Users want a host parameter that picks Stereo, Mid, Side, Left or Right. That allows M/S and single-channel equalisation, and the choice should be named and automatable like the other switches.

Right now the parameter table holds the faceplate's sixteen controls plus the host's bypass, and each switch-like entry points at a constant name array such as N_RANGE or N_BYPASS, which sets its position count. A channel selector fits the same pattern. It is a whole-number switch from 0 to 4 with five names, Stereo, Mid, Side, Left and Right, and it defaults to 0 so existing sessions keep their stereo behaviour. I add a new name array, declare it extern in this header beside the others, and put the parameter at the end of PD after Bypass. The header comment needs to mention it. Appending at the end keeps every existing id and saved value where it is.

Putting the entry at the end needs NUM_PARAMS raised by one, so the id enum probably needs a new last member. switchPosition and the editor's readers need a check that they handle a five-position switch. The DSP routing for Mid/Side encode and decode also has to be written. A test should confirm that the new id's name count matches its range, that the default is Stereo, and that existing parameter ids are unchanged.